The headless system always runs on a simulated clock: reading time advances a counter, and sleeping only moves that counter forward without waiting. That works for deterministic tests, but benchmarks of real frame pacing need real time. Benchmarks should be able to switch the headless system to the machine's own monotonic clock and real sleeps, while tests keep the simulated default.

Today HeadlessSystem keeps time in m_ClockMicroseconds. NowMicroseconds returns that value and then adds m_ReadStep. NowMilliseconds divides it by 1000 and masks it to 31 bits. SleepMilliseconds records the request in m_Sleeps and, for positive values, adds ms*1000 to the counter without ever blocking. This is why pacing code driven by this class cannot be measured against wall time. I'll add a m_RealClock flag, defaulting to false, with a setter in the header. When it is set, NowMicroseconds returns os::MonotonicMicroseconds() directly. NowMilliseconds applies the same divide-and-mask to that value, so both readers share a time base. SleepMilliseconds still records into m_Sleeps, so anything that inspects sleep calls keeps working, and then calls std::this_thread::sleep_for when ms is positive.

I'm using a runtime flag rather than a separate system class because the rest of the headless behaviour should stay identical. In real mode the simulated counter and read step are ignored. Tests should pin down that the default path is unchanged: reads step by m_ReadStep and sleeps advance the counter. They should also check that with the flag on, sleeps are still recorded and time moves forward monotonically.